A drive's watchdog cannot tell how long one round of exchanges on a servo bus may honestly take. With a USB adapter still at its default latency timer, replies can arrive late enough that healthy servos seem silent. The watchdog's allowance should follow each protocol's reply wait and the bus speed, so that a truly silent servo is still reported by its own timeout.

Today the ServoProtocol interface states the baud rate, the highest id and whether the device measures. It says nothing about how long an exchange waits for a reply. Each protocol keeps that wait to itself: Dynamixel has margin_, Maestro has replyTime_, and Feetech takes a ReplyLimit in its constructor. So nothing outside a protocol can size a deadline from it. I am adding a pure virtual ReplyLimit() returning std::chrono::microseconds, which needs <chrono>. Each protocol returns the value it already holds, and the fake returns 1 ms. A pure virtual suits this better than a default, because every concrete protocol has to think about its own number. BusServoJoints::RoundAllowance can then take twice the sum of the reply limit and the wire time for about twenty bytes per servo. It returns 0 when there are no ids, and the wire term falls away when there is no bus.

Feetech's default wait goes up to 25 ms so that an adapter holding data for 16 ms still fits. That means the allowance has to come from the protocol rather than from any fixed watchdog deadline. Whatever arms the watchdog probably still needs a look so it uses RoundAllowance. Tests should check that RoundAllowance is zero with no ids, that it grows with servo count and with ByteSeconds, and that it is twice the fake's 1 ms plus the wire time.